When a class program frees everything partway through a statement, the store can end up inconsistent. One case is a constructor started by Declare that frees the instance doing the declaring. Another is an oncopy program that runs while a prototype is copied and frees every class. A third is a member such as Arrpop run through macro text, which does not let go of what it drops. Each case should leave the store passing its self-check and should release whatever became garbage.

Today Copy pins only the new array or instance it is building, not the source it reads from. NewInstance pins the fresh instance but not the class whose prototype it copies. An oncopy program that frees all classes can therefore reclaim the source array or the class template while we are still walking it. To fix this I pin src alongside k in both the Array and Instance branches of Copy, and I pin ct with inst in NewInstance, so that each path pushes two keys.

Pinning alone leaves a second problem. If a sweep runs while something is pinned, that object survives even though nothing else may reference it. After it is unpinned nobody marks the store dirty, so the garbage probably persists until some unrelated change triggers a collection. I add a sweep counter that Collect bumps, and a small Unpin helper that pops n keys and sets dirty_ when the counter moved since the pin. Every pop site must go through it, including the error returns. The macro-text path probably needs a builtin variant that collects afterwards as well, so that Arrpop's dropped element is released.

The test covers all three cases. It asserts that Check returns empty. It asserts that the freed .a and .r resolve to 4012, and the runner's own class try checks the instance it just made. It asserts that arrnels reads 0 after the pop.